Flows are tied to a process and a user, but not to the service or container that owns that process. On a host with many services, or on a container host, that leaves you guessing which workload made the traffic. Record the service and container of each flow, so a query can filter by them and a top listing can rank by service. Stores that already exist must keep working.

The flow store header now has a FlowQuery with filters for host, process, user, a peer range and a port. TopKind covers hosts, processes, peers and ports. kStoreSchemaVersion is 1, and a file carrying a newer version is refused. Elsewhere the owner lookup is growing a cgroup-derived service and container name, and the CSV output is gaining service and container columns. The store has to hold these too, or they get lost between collecting and querying.

I'll add service and container filters to FlowQuery, where an empty string matches any flow, the same as process and user. I'll also add a services value to TopKind, and widen TopRow's key comment to say it may be a service name. The new columns change the file layout, so the version goes to 2. Old version-1 files should not be refused or rebuilt. Opening one for writing should add the columns, empty for the flows it already holds. Opening one for reading should treat missing values as empty. A read-only open can't alter the file, so the reader probably has to select an empty value when the columns are absent. StoredFlow, storedFlowOf and the SQLite code still need a look to carry the fields. Tests should cover: opening a version-1 file for writing and for reading, both filters, and a top-by-services listing.